When a benefit record runs past the day limit for care (60 days) or paternity leave, the warning "Przekroczenie przypada na dzien`: …" names the wrong date. It gives the last day still within the limit, not the first day over it. When earlier days have already used up the limit, it gives a date before the record even starts. Clerks rely on this date, so it has to be the first day actually over the limit.

Today careLimit computes the date as f.do_ - f.l_dni - others + 60 and paternityLimit as f.do_ - f.l_dni + limit. The record's first day is f.do_ - f.l_dni + 1, so both formulas land on the last allowed day, one day early. In the care case, if others is already 60 or more, the result falls before the record's first day. I'll put the arithmetic in one function, firstDayOverLimit(end, days, used, limit), defined outside the anonymous namespace. It returns the record's first day plus max(0, limit - used). That gives the day after the limit's last day, clamped to the record's first day when the limit is already exhausted. Paternity passes 0 as used. One shared function keeps the two messages from drifting apart again. The family-member limit of 14 days probably needs a look too, to see that it names its date the same way.

The existing unit expectations move one day later: 2012-01-07 becomes 01-08 for the 7-day paternity case, and 2011-02-05 becomes 02-06 for care. A form-level test should cover a record that just crosses the limit, one that starts partway through the remaining allowance, and one whose earlier days already meet or exceed the limit. The last case should name the record's first day. The paternity case should be checked against the 14-day limit.